Resolving the System runtime routines from a map file is slow. For each of the five names, the whole public list is scanned again and every public's name is unmangled again. All five should be resolved together in one pass, with the same results as before: the first public of the System unit counts.

Today runtime_routines calls FindPublicByName once per routine, so that is five times. Each call walks Publics from the start and runs Unmangle on every entry to compare the display name. Unmangling is the costly part, and it is done up to five times per public. I want a multi-name search on TMapFile. It unmangles each public once, checks it against every name not yet found, and stops once all are found. FindPublicByName then becomes a one-name call of it. Caching unmangled names on the map would also work, but it adds state for a rare lookup.

The semantics must not drift. The first matching public in System wins. A later public of the same name does not replace it. A public with the name but lying in another unit's segment is skipped. A name that is never found stays at zero. The test should add a second @HandleFinally at a later address, an @Halt0 in another segment, and check that HandleAnyException stays 0.